Printing the ladder diagram is unreliable. Each page is a snapshot of the window, so what reaches paper depends on the window's size. A row can land at the end of one page and the start of the next. The grid's cursor and selection are printed too.

The instruction list prints whatever the mnemonic pane holds, which is empty or out of date until a compile runs.

A long print freezes the window and cannot be stopped.

Every row should print exactly once, on its own page, with nothing of the editor's cursor. The list should match the program as it stands now. Long prints should show progress and allow cancelling.

Today the ladder part of a print works on the window itself. It hides the menus, tool bars, tree and status bar and shows `Panel3` as a header. Then `PrintWindowImage` pictures the window for each page, while the grid's cursor is stepped through the rows. `SettleLayouts` flushes the layout requests between steps, and a window too small for a page is enlarged for the print. `PrintLadderPages` takes the `PrintOptions` and steps by `cursorRow`. The old plan gives page one a cursor row of 14 when 14 rows fit, so the page edges are off by one: rows 0–10 fit the first page with comments shown, and rows 0–20 span two. Because the picture is of the live widget, the cursor highlight and any selection end up on paper. Whether every row appears depends on how the scrolled view lines up. The instruction list simply prints `Memo1`'s text.

I want a ladder page to be drawn from the program, not grabbed from the screen. `LadderPage` becomes a page number plus `firstRow` and a row count. `PrintLadderPage` draws `Panel3`'s header and then exactly that run of rows at the sheet's width. The subroutine plan's last page becomes {26, 250, 6}: cut short at the block's end, not stepped onto the last row. Enlarging the window further would only narrow the window-size problem. It would still drag the cursor and selection along, so drawing from the cells is the cleaner fix.

The grid should keep stepping to each page's first row and return to the top afterwards, since the label and that stepping are existing behaviour. The expected `SelectCell` rows become 0, 10, 20, 30, 40, then 0.

For the list, I'll make a copy of the program by serialising and parsing the project, then run `ConvertLadder` on it. Nothing is saved or compiled, and the pane stays untouched. If the conversion fails, its reason is printed instead. I'll strip carriage returns and drop the empty line left after a final line break.

A long job needs a `QProgressDialog` named "PrintProgress", with one step per ladder page. Events should be processed between pages so the window repaints. Cancelling must stop at once, produce no message box, and leave the grid at row 0. The dialog must be gone when printing ends. The header and `Main.h` need the new signatures, and `PrintWindowImage` goes away.

Edge cases to watch:
- A program with nothing used still prints one page.
- A block shorter than a page prints one page.
- A range past the last page still prints nothing.
- In a combined print, the ladder's pages in the range come first in landscape, then the whole list in portrait.

For the tests, the `Rows` helper must now draw real rungs, with lines filling columns 2 up to the output column. Otherwise the conversion would probably reject them. The list test uses M devices because the list needs decimal device numbers. It checks that each rung's LD and OUT steps appear once and in order, that END is present, and that the pane stays empty.

A size-independence test runs a large and a small window, each with comments on and off. It checks:
- page counts of 10 or 14 rows per page;
- that X, Y and comment N for every row appear exactly once, on the right page;
- that page one, rendered through pdftoppm, has no pixels near `clHighlight`.

A 150-page test watches the progress dialog. Its maximum should be 150, its value should move, and the viewport should keep getting paint events. After a cancel, fewer than 10 pages should remain and no messages should appear.